With --near, the update command pairs records and newer-file navaids only inside the pairing circle. A record inside the circle whose newer navaid has moved outside it is therefore reported as withdrawn. Records inside the circle should pair by ID as they would with no circle at all.

Today ImportFilter's only test of place is the circle, and the readers drop every row that is not Inside(filter.near, lat, lon). ReadNewer passes PairingCircle(settings), so a navaid that lies outside the widened circle never reaches the pairing step. Its inside record then finds no partner, even though its key would match. Widening the circle further does not fix this, because no distance would be enough. What decides membership has to be the ID, not the position.

I'll give ImportFilter an optional alsoOutside predicate over the row's ID, as the file gives it, and a shared Keeps(filter, lat, lon, id) that keeps a row if it is inside the circle or the predicate accepts it. Every reader then decides the same way. When the predicate is null, Keeps does what Inside did before. For update, the database has to be scanned first to collect the keys of records inside the circle, so it must be opened before NEWER is read. The predicate is set only when settings.near is given.

A test should cover two cases: an inside record whose newer navaid lies far outside pairs as changed, not withdrawn; and an unrelated outside navaid is still left out.